The test sources have drifted from what the project's code formatter produces. Some short lambdas are split over several lines. Some long aggregate initializers are wrapped by hand. Function bodies, templates and trailing comments are laid out inconsistently from file to file. I want the tests reformatted so a formatter run leaves them untouched. Then later behavioural changes don't come with unrelated whitespace noise, and any formatting check stays quiet.

In this file, two spots differ from what the formatter produces. In EndOfInputAnswersEveryDialogWithItsLastButton, a one-statement lambda passed to QTimer::singleShot is spread over three lines, though it fits on one. In DialogsPrintTheirStyleTitleTextAndNumberedButtons, the Alert initializer given to TerminalDialogs::format packs the style and the title onto one long line and the text and buttons onto another. That is neither one line nor one argument per line. The cause is hand formatting, not logic. The fix is to let the formatter decide: collapse the lambda, and put each initializer element on its own line, because the whole list does not fit.

I am not going to tidy things by hand in a style of my own. Doing so would only drift again, so the formatter's output is the reference. The same pass touches the other test files: short functions get expanded bodies, templates go on one line, trailing comments are realigned, and long expectations are rewrapped. No token changes anywhere, so the expected strings, button lists and answers stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no changes.